The fuzz targets and the replay tool can misbehave when the process exits. Temporary folders get removed from an atexit handler, and JUCE objects held by the targets may outlive JUCE or be torn down in an unclear order. Process shutdown should be predictable: objects a target keeps for the whole run are never destroyed after JUCE, and the private HOME/TMPDIR folders are cleaned up explicitly at the end of a replay.

Right now this sample-loading target keeps a raw global `formats` pointer that `LLVMFuzzerInitialize` fills with a new `juce::AudioFormatManager` after `zobfuzz::startProcess()` runs. The state target does the same with its `ZobAudioProcessor`. `startProcess` itself holds the JUCE initialiser in a function-local static and registers an atexit lambda that removes the process folders. That atexit work runs while other statics are being destroyed, so the moment it runs is hard to reason about. The targets also rely on a bare global pointer being set before anything reads it.

I'm turning `formats` into a function that builds the manager once in a lambda-initialised static pointer, registers the basic formats, and never deletes it. Leaking it on purpose is the point, because the process ends without tearing JUCE down and no destructor should touch JUCE statics after they are gone. `LLVMFuzzerInitialize` still calls it right after `startProcess`, so it is still made after JUCE starts and not lazily during the first input. `loadSampleFile` and `vyl::KeyCache::detectFile` then take `formats()`. The processor target gets the same treatment. Folder cleanup moves to an explicit `finishProcess` that the replay and seed writer call last. A long libFuzzer run simply leaves its folder behind. A useful check is that a replay over a corpus exits cleanly and leaves no private folders behind.